In the line drills, the typed characters should line up under the sample characters they answer, on every row. They don't today. When the sample is long enough to wrap onto a second row, the sample box and the typing box each wrap their text on their own. A line typed with mistakes, especially wide wrong letters typed where the sample has spaces, breaks at a different place than the sample. After the first row the learner can no longer see which typed character goes with which sample character.

This should hold at any practice font size, and the right/wrong colouring and underlining of typed characters must stay as they are.

Today SampleEdit and RichEdit1 are both plain QTextEdit widgets. SampleLine goes into the sample box with setPlainText. InsertTyped builds a QTextCursor at the end of the document, sets a QTextCharFormat with navy or red foreground plus underline for wrong keys, and inserts the character. DeleteLastTyped deletes the previous character through a cursor. Each widget lays out its own document and wraps it by its own rules.

That independence is the cause of the misalignment. A QTextEdit wraps at word boundaries, so the sample breaks at a space. The typed text may have no space there at all: a wrong "W" in place of the blank gives one long word, which wraps somewhere else. Even with a monospaced face, a red underlined wrong letter or a fallback glyph can shift things. No QTextEdit setting ties the wrap points of one document to the positions of characters in another. Fiddling with wrap modes would only fix the simple case.

So I'd rather write a small widget of my own, LineBox. The sample box calls ShowLine on the sample. The typing box is told where each character goes with PlaceBy(sample), so character i of the typed text is drawn in the cell of sample character i, whatever it is. The rest of its interface is Append for one character with a colour and an underline flag, plus RemoveLast and Clear. For tests it gives Text, ColourAt, UnderlinedAt and PlaceOf. A new ShowSample on TFmLinePractice does both steps, and SetUpLine and TFmLetterPrac::NextLine call it instead of setPlainText. That way the typing box is never left placed by a stale sample. Because LineBox is a custom widget, RichEdit1 needs Qt::StrongFocus, or it won't take keys at all, and its caret has to be switched on. The Escape test already sends keys straight to RichEdit1 and must still reach the engine. setReadOnly and setTabChangesFocus have no meaning for a LineBox, so they go, including the redundant read-only call in letter_prac. The header, the settings code that sets the practice font on both boxes, and the tests that read toPlainText or the document all switch to LineBox.

Edge cases. Keys of 256 and up are still shown as '?', and a composed character such as é must count as one cell, so ColourAt(3) in "café" works. Typed text is normally no longer than the sample, but one wrong key too many should still draw somewhere sane and not crash. When SetPracticeFont changes the font on both boxes, the placement has to follow the new metrics. I still need to check that LineBox recomputes its layout on a font change rather than only when PlaceBy is called.

The tests should pin this down directly. Set both boxes to a 24-pixel font so the sample takes two rows, and check that PlaceOf(44) sits lower than PlaceOf(0). Then type the sample with every space replaced by a wrong "W", leaving off the last character. For each index, the typed character's place should match the sample character's place on every row. The existing Typed() helper then rereads colours and underlines through ColourAt and UnderlinedAt, so the navy/red/underline behaviour stays covered.